A player name from the settings file is cleaned and then cut at the name length. When an emoji or other character outside the basic plane sits across that limit, the stored name ends in half a character. Hand-edited names should come out exactly like typed ones: never over the limit and never ending in a broken character.

In ApplySettings, Player1Name, Player2Name and each of MorePlayerNames go through CleanName and then .left(TNewGameDialog::kNameLength). That cut counts UTF-16 units, so it can keep the high surrogate of a pair and drop its low one. CleanName also runs over the whole string first, however long a hand-edited file makes it. The same cleaning and cutting is repeated by hand in NameOrDefault, ThrowerText only cleans and trims, and the rows that ReadSides loads are only cleaned. I want one helper, CutName, that every one of these places calls. It only takes the first kNameLength * 4 units before cleaning. That probably leaves enough room for characters that cleaning strips. It then truncates to kNameLength and drops a trailing high surrogate when one is left.

Fixing only this file would leave the other callers inconsistent, so they switch to CutName too. The cleaned lambda for the extra players uses CutName as well. A name that is empty or short stays as it is. A test should pin down three things. An emoji sitting at the limit in the settings comes back with no lone high surrogate. A very long name ends at the limit. A short name is unchanged.